The `map` game builtin in the scripting language is still a stub. Calling it only reports "builtin_map: not implemented". Scripts should be able to call `map` with an attribute dictionary and get a map widget back, the same way `worldMap`, `taskWidget` and the other widget builtins work.

Right now the `map` entry in the GAME_BUILTINS table has a null handler, so `[ 1 ] map` just reports "not implemented". The stub leaves the stack as it was, which is why the test expects "[1]" to remain. Every other widget builtin in this file is a tiny wrapper that hands `bindings::runWidgetMaker` its builtin name and a `makeGameWidget<T>` instance. I'll add a `builtin_map` wrapper for `GUI::Map`, include its header, and wire it into the table. I won't hand-roll argument parsing here. Going through the shared maker keeps the type checking and error text consistent with the other widget builtins.

With the shared maker, a non-dictionary argument should report the standard "attrs" type-check error with "array" versus "dictionary". It should also consume the argument and push nothing. The tests need updating to pin down that error and empty stack. The factory test should also show that `map` produces a `GUI::Map` named by its attributes.